bundlex's command line is brittle. An archive entry whose name begins with "--" can't be named at all. A bare "--" is rejected instead of ending the options. The "--path=DIR" and "-path DIR" spellings are not accepted. There is no --help or --version. Every mistake gets the same usage line with no reason given. I want options accepted anywhere, in either spelling, with or without "=", and "--" to end them so any pattern can be passed. I want help and version output, and a single stderr line that says what is wrong. Refused arguments must still exit 2 and leave the archive untouched.

Today parse walks the arguments by hand. "--path" and "--level" take the next argument as their value. Any other argument starting with "--" makes it return nullopt. Everything else, including anything with a single dash, becomes positional. So "-dash.txt" slips through as a pattern, "--two.txt" can never be one, and "--" itself is refused. main reacts to nullopt by printing one fixed usage line and returning 2, so the user never learns which argument was the problem. There is also no help or version at all.

Extending the loop would mean reimplementing "--" handling, "=" values, single-dash long names and help formatting. QCommandLineParser already does all of that. I'll use it with ParseAsLongOptions, so "-path DIR" means the same as "--path DIR", and "-h" and "-v" still work as short aliases. I'll declare the help and version options myself rather than use addHelpOption and addVersionOption. Those built-in helpers print and exit the process on their own terms, and their help would name the program by the path it was started from. Instead I'll take helpText, trim it, and replace everything before " [options]" with "Usage: bundlex". It goes to standard output through printOut, and the status is returned to main. For that, parse needs to return either the options or an exit status, so I'll give it a small result struct. main then sets the application version from BUNDLEX_VERSION before parsing, which means the build has to define that macro. That still needs a look in the build files; the test expects "bundlex 0.1.0".

Each refusal becomes one stderr line, "bundlex: <problem>; <usage>", with status 2 and nothing on standard output. Problems I detect myself get their own wording: no command, an unknown command, no archive, add or delete without a pattern, list with a pattern, and a level that isn't 0 to 9, which echoes the value given. For parser failures, unknownOptionNames returns names without dashes. I'll scan the arguments before "--" for the one whose stripped name (before any "=") matches, so I can quote it as typed and hint that such a pattern belongs after "--". Any other parser error, such as a missing value, reuses errorText lowercased with its periods removed.

This deliberately changes one thing. "delete A -dash.txt" used to delete the entry, but now it is an unknown option and exits 2. That follows from accepting single-dash options; the remedy is "--", and the header comment and help description say so with an example. A lone "-" stays a pattern. "-h*" is refused as an unknown option. "-level -1" takes "-1" as the value and then fails the range check. The help check comes before any positional validation, so "list A --help" prints help and exits 0. "list A -- --help" makes "--help" a pattern, and list refuses it. When an option is repeated, as in "--level=0 … --level 9", the later value probably wins, which is fine.

Validation order matters for the messages. I take the command, check it is one of the four, then take the archive, then apply the per-command pattern rules. Path is read unconditionally, since an unset value is empty as before. Level is only read when it is set, so the default still comes from Options.

A table test should pin this down. Each row runs on a fresh copy of an archive holding "plain.txt", "-dash.txt" and "--two.txt", with options placed before, between and after the positionals. It should cover the "--" separator, "=" and single-dash spellings, wildcard patterns after "--", the "-" pattern exiting 1, help and version exiting 0, and the refused rows. For every refused row it should check exit 2, exactly one stderr line, empty stdout and the archive's entries unchanged.